When a damaged file gives an absurd paper size, the print geometry's page offsets wrap around when they are cast to int. The page then lands at a garbage position. Offsets beyond the drawable range should instead stop at its end, so the page is simply out of sight and later coordinate arithmetic does not overflow.

Today PrintGeometry::Compute works out nDx and nDy in 64 bits and then casts the result straight to int. It multiplies the gap between the printable and the paper width by the physical size and divides by the printable size. It already widens the product, because large paper at fine resolution overflows 32 bits. A nonsensical paper dimension from a damaged file can still give a quotient outside the int range, and the cast wraps it. There is also a quieter problem. Even a value that fits in 32 bits but sits near INT_MAX turns into an overflow once a DC adds another coordinate to it.

Clamping to INT32 bounds would only fix the first problem. So I clamp with ClampToDrawable, which bounds the value to ±MAX_DRAW_COORDINATE (2^29). A sum or difference of two such values stays in 32 bits. I widen nPw before the subtraction so that the difference itself cannot wrap. Sane papers come out unchanged. A test should pin down that an extreme paper width gives exactly ±MAX_DRAW_COORDINATE, and that a normal paper gives the same offsets as before.